The file tree window builds, owns and runs its own whole-file problem check, and it depends directly on the problems module to do so. The tree only needs to show marks, though, and the shell is what offers the Problems window and the export. We want the shell to give each new tree window its check. The tree window should only show the marks of whatever it is given. Double-clicking a problem should open the claim the same way the rest of the shell opens claims, not by asking a particular tree window to activate a node.

Today `ProblemsController::connectTree` remembers the `frmNSFTree` in a `QPointer` and reaches the check through `tree.problemCheck()` every time it needs it. It does this to enable the commands, to build `frmProblems`, to build a `ProblemTableModel` for export, and to test whether the open problems window belongs to the current tree. The check itself lives in the tree window as a `unique_ptr<ProblemCheck>` created in its constructor. The tree also wires the cancel button and the state display straight to it. When a claim is activated in the problems window, the controller calls `tree->activateNode(node)` on the remembered tree. So the tree window knows the problems module, and the problems window can only lead into one tree window.

I want the dependency to point the other way. The tree window will take a `ProblemMarks*`, an interface in gui/common that `ProblemCheck` now derives from, and keep only that. The controller creates the concrete `ProblemCheck` with `tree.file()` and `tree.file()->tree()` and hands it over through `setProblemMarks`. I make the check a QObject child of the tree window, so it still goes when the window goes and the old lifetime is kept. The controller then holds a `QPointer<ProblemCheck>` instead of a pointer to the tree. I could have kept tracking the tree and asked it for its marks, but that would mean downcasting from the interface, and it would keep the controller tied to the window for no reason.

For navigation I take a `ClaimNavigator&` in the constructor. On `claimActivated` I turn the node into a key with `check->tree().key(node)` and call `navigator_.open`. The lambda captures the check as a `QPointer` and does nothing if it is gone. It no longer needs the tree window at all. Whoever constructs `ProblemsController` must now pass a navigator; probably only the shell setup does this, but that still needs a look.

Order matters in the `closing` handler. I close the problems window first, while `check_` still matches, and only then clear `check_` if it is this check. After that `updateCommands` disables both commands. The old code cleared the tree pointer before closing the window, but that no longer fits, since the comparison is now against the check itself. On the tree side, the check is a child destroyed after the window's own widgets. So the tree's destructor must disconnect the marks from itself, or a late signal could reach a half-destroyed window. `setProblemMarks` also has to start the check if the window is already visible and built. Otherwise a check attached after show would never run.

Other code has to follow. The header gains forward declarations for `ClaimNavigator` and `ProblemCheck`, plus the new member. `ProblemCheck` now takes the file and tree in its constructor, and `start()` takes nothing. `problemsAdded` becomes `marksAdded`. Tree window tests must attach a check themselves, since the window no longer makes one, and they must wait on `problemMarks()->state()`.

A test should pin down several things. After `connectTree` the show command is enabled. The export command is enabled only once the check reaches `Finished`. Closing the tree window closes an open problems window and disables both commands. Activating a row in the problems window opens that claim through the navigator. Activating a row after its tree is gone does nothing and does not crash.